When I switch tabs, the property panel keeps showing the control or page I was editing on the previous page. It can even edit a page that is no longer in front. After a switch, the panel should show whatever was last selected on the page now in front, or the page itself if nothing is selected. With no page open, it should hide.

Today UIPage::selectPage records the page as m_lastSelected, fills in PlaceId and sends the page attributes to GlobalManager::showProperty in one block, guarded by m_pagePropertiesGuard. Nothing re-shows a page's selection when the page comes to the front. slotPageChange only invokes onPageChange, so the panel stays on whatever it last showed. I'll split the display part of selectPage into a private showPageProperties. I'll also add a public showSelectionProperties that shows m_lastSelected through showPropertiesOf, but only if it is a control the page still holds, checked with containsControl(classOf(shown), shown). Otherwise it falls back to the page.

The containsControl check matters because m_lastSelected may point at a deleted control. I'm skipping the guard on purpose, since a tab switch must refresh the panel even when the page was already the last thing selected. On the manager side, slotPageChange calls a new showFrontPageProperties, which hides the panel and clears m_propertyControl when there is no current page. Tests should cover the following. A tab switch shows the front page's selected control. A deleted selection falls back to the page. Closing the last page hides the panel.